Writing a tree to an OBJ file reports its failures as plain text, and the export entry point guesses what kind of failure it was by looking at how the message ends. This is fragile: any rewording breaks it, and anything it does not recognise, such as a mesh that cannot be prepared, is reported as an I/O failure. OBJ export should report the true kind of each failure (bad input, I/O, out of memory, cancelled), as the glTF path already does. The OBJ set should also be buildable somewhere other than the disk.

Today `write_tree` picks the format from the lowercased extension and, for `.obj`, refuses non-plain options before calling a `write_obj` that is declared locally and returns a `std::string` error. `obj_status` then turns that string into a `ramulon::Status`. It checks whether the text ends with `out_of_memory_reason` or with `Cancelled().what()`, and treats anything else as `ErrorKind::io`. So a `prepare_mesh` refusal, which is really bad input, is reported as an I/O failure, and the match depends on exact wording in two other modules. The glTF writer already returns a `Status`, so OBJ is the odd one out.

I want the OBJ writer to say the kind itself. I will give it a real header declaring `write_obj` as returning `ramulon::Status`, and the dispatch will pass that result straight through. I will move the set-building into a core that emits each image, the material library and the OBJ text through callbacks. Disk writing becomes one consumer of that core, and the server can collect a set in memory instead of staging it in a temporary folder. A mesh that cannot be prepared becomes `invalid_input`. Write failures travel back as whatever `Status` the sink produced, not as rebuilt text. I still need to check that the disk-side `write_obj` catches `std::bad_alloc` and `Cancelled` and maps them to `out_of_memory` and `cancelled`, now that the suffix matching is gone. While touching `format_of`, I will use the shared `ramulon::lower_case` helper instead of an inline `std::transform`.

Tests should pin down the following. An unpreparable mesh gives `invalid_input`. An unwritable destination gives `io`. Cancelling mid-text gives `cancelled`. A `.OBJ` extension in capitals is still recognised. Non-plain options on an OBJ path are still refused with the same message. Texture and `.mtl` names stay relative to the OBJ, including the case where the sibling `.mtl` name equals the path and gets `.mtl` appended.